Several test cases for dumping from generated code are each wrapped in a small function of their own: one per mix of frame pointer or not, the word left on top of the stack (a pointed-to object or abort's entry), and how the generated code ends (a fault or a return to where no code is). The functions are identical apart from those three choices and the signal they wait for. That makes the case table harder to read and a new mix slow to add. I want the existing cases kept exactly as they are, each with its expected dump, without a separate hand-written function for every mix.

Right now each case in the generated-code group of kDumpCases points at its own function. There are GeneratedCodeWithAFramePointer, GeneratedCodeWithoutAFramePointer, the two AbortOnTop variants, and ReturnToNoCodeAbortOnTop. Every one of them calls DumpOnSignal with a lambda that calls CallerOfGeneratedCode with a brace-initialised triple. The triple is a frame-pointer flag, the word to leave on top (PointedTo() or AbortEntry()), and a GeneratedEnd value. The four fault cases wait for SIGILL. The return-to-no-code case waits for SIGSEGV. Nothing else differs between them.

The difference between the cases is therefore three values, plus a signal that follows from one of them. I want a single function template with those three values as template parameters: a bool for the frame pointer, a uintptr_t (*)() for the word producer, and a GeneratedEnd. The signal is derived rather than passed: SIGILL when the end is GeneratedEnd::kFault, SIGSEGV otherwise. That reproduces the old pairing for the two ends in use. If another GeneratedEnd value appears later, it would get SIGSEGV by default, and whoever adds it has to check that this fits.

Why a template rather than extra fields in DumpCase, or a runtime helper? The case table stores a plain pointer to a function that takes no arguments, and every other case uses that shape. Growing DumpCase for just this group would touch every entry. Making the choices template arguments turns each instantiation into an ordinary no-argument function whose address fits the table as it is. The lambda handed to DumpOnSignal can also stay captureless, because template parameters are constants and need no capture. I pass the word producer as a function pointer and call it inside the lambda, not as a precomputed uintptr_t. The addresses of abort and of the pointed-to object are not constant expressions usable as integer template arguments, so they must be computed at run time just as before. PointedTo and AbortEntry should be acceptable as non-type template arguments, though I should confirm their linkage compiles cleanly with the project's language level.

The comment on ReturnToNoCodeAbortOnTop, about the program counter landing where no call put it, goes away with the function. The case table already carries an equivalent comment above that entry, so nothing is lost. I'll put a short comment on the template saying what the word is and where the signal comes from.

In kDumpCases only the function pointers change. Each entry names the template instantiation for its mix. The case names and the expected patterns, including the "PC: @ +0xdead0000" expectation for the return-to-no-code case, stay exactly as they are. The separate edit to how CheckedReader picks its state in another file is unrelated to this restructuring, so I leave it out of consideration here.

As for testing, the five existing expectations are the pin. Each instantiation must raise the same signal and pass the same triple as the function it replaces. So the frame-pointer cases should still show CallGeneratedCode before CallerOfGeneratedCode, the frameless ones should start at CallerOfGeneratedCode, and all should report zero frames outside code. If any case changes outcome, the mapping from arguments is wrong, most likely the signal choice.